The scripted local HTTP server used in tests carries more machinery than it needs: keep-alive reuse, chunked framing, replies without a length, start delays and verbatim raw replies. Cut it to one request per connection, always closed, so the helper stays small and easy to reason about.

Today `serveConnection` loops while `keepOpen`, and `sendResponse` decides reuse from `m_keepAlive`, the framing, `breakAfter`, `stallAfterHeaders`, the request's Connection header and its version. On top of that, `HttpResponse` can pause before the status line (`delayMs`), send chunked frames, omit Content-Length, or skip everything and send `raw` bytes. I want one path instead. Each connection reads one request, logs it, runs the handler (a throw still becomes a 500), sends the reply with "Connection: close" and Content-Length unless a header line already sets it, then half-closes and drains as now. I keep `headerLines`, drip pacing, `breakAfter` and `stallAfterHeaders`, since they cover odd headers, slow bodies and truncation.

`sendResponse` loses its `keepOpen` out-parameter, and the caller ignores its result. `m_keepAlive` and whatever sets it probably go too. Any test that sets the removed fields must be rewritten or dropped, so I still need to check the callers. Tests should pin down that every request gets its own connection number, and that each reply carries "Connection: close" and exactly one Content-Length, even when the handler supplies one. They should also check that `breakAfter` still cuts the body early.